The receipt journal writer keeps its own private rule for turning a value into something that fits on one tab-separated line. Other line-based files should follow the same rule, and a second copy can quietly drift from it. Receipt lines should be written by the project's one shared rule and keep exactly the same shape as today.

Today anotarAcuse writes each receipt as idEscrito, idAcuse, fecha and referencia joined by tabs and closed by the kFin marker. Each text field first goes through a local enLinea, which turns tab, carriage return and line feed into blanks. That is the only thing keeping a stray tab or newline in a reference from splitting a record or adding a field that campos would then misread. I want to drop the local copy and use the shared valorDeLinea from common/Texto.h, passing "\t" as the separator the value must not contain. That keeps one definition for every tab-separated file. Before relying on it, I still need to check that it blanks both line ends as well as the given separator, so that receipts come out byte for byte as before.

A test should write a receipt whose idAcuse, fecha or referencia contains a tab, a CR or an LF. It should then read it back with acusesAnotados and pin down two things: the record stays whole and still ends in OK, and the offending characters come back as blanks. Separately, startup should probably not take the Envio execution turn when there is no journal file at all. So I'll check that the file exists before calling TurnoEjecucion::tomar and aplicarAcuses.